Loading a standalone JPEG currently reads the whole file, up to a large cap, into one buffer before decoding starts. That buffer can be hundreds of megabytes. The load should read the file as the decoder consumes it and stop at the stream's end. It must still honour the image's own EXIF orientation.

Today jpeg_own_orientation takes a pointer and a length. It finds the APP1 EXIF payload with jpeg_exif_payload, parses it with TiffData::parse_tiff, and passes the result to exif_orientation. That only works when the whole stream is already in memory. load_jpeg_file and try_exif_thumbnail both rely on that. Once the JPEG loader feeds the decoder straight from the file descriptor through decode_jpeg_file, no byte buffer exists to scan beforehand. The decoder itself sees the APP1 marker as it reads, so it can report the orientation as a new own_orientation field on JpegDecode.

I could keep the byte-based helper and bolt something on for the streamed case. Instead I am reducing it to tiff_orientation, which takes a span of TIFF bytes, meaning the APP1 block after the "Exif\0\0" prefix. The decoder's marker handling probably calls it on the saved APP1 data. The header declaration and comment change with it, and the header needs the span include.

The callers move to an upright helper. It uses the orientation passed in when one is known, otherwise the decoder's own_orientation, and Normal as the last fallback. An absent or unparseable block must still give none.

Tests should cover:
- a rotated JPEG loaded through the file path
- a RAW thumbnail whose outer EXIF has no orientation, so the stream's own block wins
- a file larger than the read limit